The login page widget does too much at once. Besides the page's flow, it hand-builds the input fields, the pill frames, the "other ways" divider and the agreement consent row. It also assembles every sign-in request itself: the endpoint paths, the parameter keys and the parsing of result_code, result_info and data, repeated with small variations for SMS, email, WeChat and the QR code. The page should keep only the flow: what is shown, when to sign in, and what happens after. What users see and the messages they get must stay the same.

Today the constructor builds two QLineEdits through a local makeField and wraps them with pill(). It lays out a divider from two hairline frames and a label, and builds the consent row inline: a flat m_agreement button plus a rich-text QLabel with "agreement" and "privacy" links. Network calls go straight through postRequestResponse and getRequestResponse. getCode picks sendSms or sendVerificationCode and checks that result_code is not a string and equals 1. loginBtnDidClicked picks smsLogin or emailLogin and converts the code with LoginRules::captchaToSend. The WeChat subscription posts to wechatLogin, and wxQRLogin digs qrcode_url and state out of data. Each reply handler has its own idea of what failed and what to toast.

I want two seams. The first is a small set of form builders (field, pill, the divider) and a consent-row widget that owns the tick button and the terms label, raising tickTapped and linkTapped. The page then keeps its own reactions: onAgreementTapped, and opening /user_agreement or /privacy_policy through RKLoginShowAgreeMentDialog. The second is a sign-in request module with a Phone/Email channel. It returns plain results: a bool for code sending, a QrCode with url and state, and a SignIn that carries either a LoginSession or a failure text. Parsing the raw map belongs there and not in a widget. I could have kept the request code and only shared the reply parsing, but the paths and keys differ per channel too, so the channel has to live next to them.

With that split, both code and WeChat sign-in funnel into one signedIn handler. It returns early when m_finished is set, stores the session when there is one, and otherwise toasts the failure text when it is non-empty. storeSessionAndFinish then takes an already-valid LoginSession and returns nothing; the "no usable session" check moves to whoever builds the result. onQrConfirmed already has a parsed session before its call, so it passes that in.

The edge cases all sit in the differing failure messages, and the request module has to reproduce them exactly. For code sign-in, a reply without data shows result_info, or "登录失败，请重试" when that is empty; the result_info text must still handle a boolean value. A reply with data but no usable session shows the fallback only when result_code is 1, and stays silent otherwise, because the refusal reason has already been shown. For WeChat, a non-1 result_code shows "Error", missing data shows result_info, and an unusable session shows the fallback. The captcha conversion must still happen before sending, since the page now hands over the raw code. The sendCode failure callback must report false so the countdown never starts. The "check email" toast stays in the page because it depends on the language.

Other things need updating too. In the header, m_agreement becomes m_consent, signedIn is added, and the storeSessionAndFinish signature changes. refresh calls showAccepted instead of setting the icon from LoginArt. The now-unused Request include and the local helpers go. The divider becomes a widget rather than a layout, so I need to check its spacing. The QR handler loses the result_code log line unless the module keeps it.

Tests should pin down the mapping from reply maps to SignIn for each channel: the boolean result_info, data missing, data present with an unusable session under both result_code values, and the WeChat "Error" case. They should also cover the sendCode rule for string versus numeric result_code, and the consent row's link names and tick state, since the page's agreement tests probably looked for loginAgreement and loginTerms by object name.